When memory runs short while opening the conversion to the user's character set, the console quietly falls back to UTF-8 and the run goes on, printing text the terminal may not show right. The lack of memory should be reported as an abort, and the failed console should leave no signal handlers behind.

Right now the console constructor installs its erasing signal handlers when shows_progress_ is set, and sets progress_terminal and signals_taken_. Only then does it open converter_, and it catches std::runtime_error to fall back to UTF-8. Because std::system_error derives from std::runtime_error, the no-memory case is swallowed along with unknown sets. The converter is about to throw std::bad_alloc for lack of memory, and the constructor will let that escape to its caller. If that happens after the handlers are in, the destructor never runs for a half-built object. The handlers and progress_terminal would then stay set for a console that does not exist.

I could catch bad_alloc in the constructor and undo the sigactions. It is simpler to open the converter first, when nothing has been taken yet, so a throw needs no cleanup. The charset logic moves into a private open_converter so the early return for UTF-8 no longer ends the constructor. Unknown sets, and sets that cannot hold the Japanese probe, still get UTF-8. The header should say the constructor throws bad_alloc, and main has to catch it and report the failure through a plain UTF-8 console. A test should pin down two things. An unknown charset still yields UTF-8 output. A bad_alloc leaves the signal dispositions as they were.